Context help opens the help file with an "#anchor" appended, and some desktop openers drop that fragment. The result is that F1 and the Help menu land at the top of the contents page instead of the part that belongs to the focused control or command. Each part of the help should open as its own page, using an address that needs no anchor. An error from a browser that cannot start should name the page that was actually requested, so the user can see which file failed to open.

Today the context-help test writes one bare "program.htm". It expects the browser to receive that file's local path, with the part chosen only by the anchor the fake browser records. The error expected when no browser starts names that same single file. The help opener is moving to one page per part, placed beside the main help page and named after it plus the anchor. So these expectations no longer describe what F1 does. An address with a fragment is exactly what some openers mangle, which is why a page per part is better than finding another way to carry the fragment.

The fixture must actually have those part pages on disk, because opening a context with no page now raises an error that names the page. I write the main page together with parts for the contexts the window uses, 5, 7 and 9, through the shared WriteHelpPages helper. I compute each expected path with HelpPartFileName instead of hard-coding file names, so the test follows the naming rule in one place.

There is one edge case. A control whose nearest context is 0 has no part and still opens the contents, so the expected file stays FHelpFile and the anchor stays empty. The loop picks the path based on whether the anchor is empty. I keep the LastAnchor check as it is, since the fake browser still reports which part was meant. The no-browser test focuses the edit, whose context is 7, so the handled error must now name the part page for context 7 and not the main file. The one-open count and the empty error list in the first test stay the same. The viewer, phrase and help-page tests need the same treatment, comparing against part pages rather than anchors in one page.